When the ZEL club members' server has no address configured, the error only says the server is not configured. The user is left without any way to fix it. The message should say which setting to fill in and in which file, so users can fix it themselves.

Today kClubNotConfigured reads only "El servidor de socios del ZEL no está configurado." clubReply returns it when the CallbookEndpoints it receives carry no club address. The text is true, but it gives no next step. The address comes from the ZELServerUrl key in config.ini, in the program folder. That is exactly what a user needs to know, so the Spanish message should name that key and that file. I am keeping it a single constant and extending the text rather than adding a second hint message. Every caller that shows kClubNotConfigured then gets the fuller wording without further changes. Any test that compared against the old literal text probably needs a look.

For the test I call clubReply with a default-constructed CallbookEndpoints, a callsign, a dummy argument and nullptr. Since nothing is configured, it should return an error before needing anything else. I check that the result is not ok and that its error equals kClubNotConfigured. I also check that the text contains both "ZELServerUrl" and "config.ini", so a later rewording cannot quietly drop the hint. The test needs the callbook_requests header.